After the first frame, the idle screen still loads the whole people list into the model, though only the administration shows it. On a large roster that is needless startup work. The idle screen should get only the width of people's numbers, and the full list should be read when the administration first appears.

Right now openAfterFirstFrame schedules mLudiaModel->reload(mAttendanceDb) after the first frame. That reads every person not deleted, groups and orders them, and sets the dochid width along the way. The idle screen itself uses only that width. So I want a lighter query, MAX(dochid) over ludia WHERE del=0, that sets DochidWidth without building any PersonData. The first frame then runs readDochidWidth on mAttendanceDb, the same way the camera is already deferred. I keep the deferral through afterFirstFrame instead of calling the query synchronously, so the first frame stays unblocked. With no people, MAX yields NULL, toUInt gives 0, and I need to confirm digitsOf(0) gives a sensible width.

The people list still has to fill somewhere. ManagerLudi gets a loaded flag, set in obnovModelData, and an ensureLoaded slot that reloads only once. Administration QML probably needs to call ensureLoaded when it first shows the list; I must check that call site exists. A test should check that after startup the width matches the largest number, that the model stays empty until ensureLoaded, and that a second ensureLoaded does not reload.